Two of our fake Modbus TCP test servers each carry their own private copy of the same helpers. One copy packs and reads 16-bit words, and the other builds the honest register reply, where each register holds 100 plus its address. The copies can drift apart, so one test server could quietly answer differently from another. I want every test server to produce the honest reply from one shared definition, with what goes on the wire unchanged.

This server's Reply decodes the function, address and count from the request with a local WordAt. It builds a PDU of the function, a byte count and the words 100 + address + i, then frames it. The frame holds the transaction, a zero protocol word, a length of PDU size plus one, the unit byte from offset 6, and the PDU. The only thing that varies is the transaction. It is either the request's own two bytes or the request's transaction XORed with 0x5A5A, and the answered counter only goes up in the honest case. The other server does the same work through its own Frame and Registers helpers. I want to move Word, WordAt and an honest reply builder into a shared modbusreplies.h header.

I make HonestReply take the transaction as a parameter rather than always copying request.left(2). That keeps this server's mismatched-transaction reply working, and the other server simply passes the request's transaction. The other server still calls WordAt directly, so the header has to expose it as well. The counter logic stays in this server's Reply. Tests should check that the honest replies stay byte-for-byte the same, that the mismatched reply still flips the transaction with 0x5A5A, and that answered counts only honest replies.